When the engine opens a database file, only the catalog tables are set up. Storage for stored program modules, such as procedures or functions, is never initialized, so features that depend on it fail on fresh or older databases. Opening should prepare that storage too, and report a clear error if it cannot.

Right now Engine::Open validates the file and then calls sql::EnsureCatalog(db, &catalog_error). On failure it returns fail("cannot use " + path + ": " + catalog_error), and on success it builds the EngineImpl. Nothing prepares the schema that module definitions need, so code that reads or writes modules probably finds missing tables unless something created them earlier. I am putting that setup in a separate sql::EnsureModules with the same shape as EnsureCatalog, declared in a new modules header. I am not widening EnsureCatalog because module storage is its own concern.

Both calls go in the same condition, joined by ||. EnsureModules then runs only after the catalog succeeds, and either error flows through the existing fail message with no new error path. EnsureModules has to be idempotent, since it runs on every open of an existing file. Tests should check that a fresh database gets the module schema, that reopening succeeds, and that a failure in module setup shows up in the "cannot use" message.